The conversion benchmark reports a "peak MB" for each run, but the figure is not the run's own. It is the process's lifetime maximum resident size, so it also counts whatever the start-up and the database copy left behind before the conversion began. That makes the memory number misleading when comparing the base size against the doubled size. I want the peak to measure only the conversion itself. I also want to see how much memory the process already held when the run started, so the reader can tell what the run added. Both figures should appear in the printed summary.

Today Corrida copies the databases and builds the window with DefineJanela. It then times the conversion and prints one line: "corrida", wall seconds, processor seconds, a peak in MB and the report line count. The peak comes from getrusage(RUSAGE_SELF) ru_maxrss divided by 1024. The parent, Conversao, launches each run as a child process with --corrida, splits the output on spaces, requires exactly 5 fields and stores field 3 in picoMB. main prints the largest picoMB for each size.

The trouble is that ru_maxrss is a high-water mark over the whole process life. Everything before the timer counts toward it: CopiaFicheiros, reading the table list, DefineJanela. If any of those reaches a higher resident size than the conversion, the reported "peak" belongs to the setup. Running each run in its own process already removes earlier runs from the figure, but it does nothing about the setup work inside the child.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS so that VmHWM in /proc/self/status starts again from the current VmRSS. I plan to do that right after DefineJanela and just before the timer starts, so the reset is not timed. Right after the reset I read VmRSS as the baseline. At the end I read VmHWM instead of calling getrusage. I prefer this to subtracting a before-value from ru_maxrss, because ru_maxrss cannot be reset, so a setup spike would still hide the run's real peak.

I need a small helper that reads a named field from /proc/self/status. It matches the line prefix "Name:", takes the first token after it, and converts kB to MB. The helper returns 0 if the file cannot be opened or the field is missing. On a non-Linux system, or a kernel without clear_refs support, the reset silently does nothing. The peak then falls back to the lifetime maximum, or to 0 if there is no /proc at all. That is acceptable for a benchmark helper, but it means a 0 in the output means "unavailable", not "no memory". Since the peak now starts from the current resident size, VmHWM should never be below the before-value when both are read.

The child's output gains a sixth field with the MB held before the run. The parent must change its check from 5 to 6 fields, keep a new antesMB vector in Tamanho, and parse r[5]. The summary printf in main gets a "(%.1f MB antes dela)" part for each size, using Maior over antesMB, with the argument order rearranged to match. I have to keep the format specifiers and the arguments in the same order: %ld, %.2f, %.2f, %.1f, %.1f, %zu, twice. The comment above Corrida should describe the new output line. The rusage include stays because SegundosCpu still uses getrusage.

To check the result, a run should print six fields, with the before-figure no greater than the peak. The parent should reject output that has the old field count. If I make the setup allocate a large temporary, the reported peak should not rise with it, where before it would have.